The main window declares its fader, switch and caption-strip arrays with hand-typed sizes (16, 9, 8, 10, 2 and 5) that only match the parameter address table by coincidence. The two music-row switches are two unrelated members, and each fader's position is worked out separately from its creation. If a row changes, the window drifts silently. The window should take every row's fader and switch count from the address table and give each control exactly one computed place. A test should pin down that controls land on the expected pixels in both layouts.

Right now the window class holds C_ScrollBar7, C_ScrollBar1, C_ScrollBar3 and C_ScrollBar2 as arrays of 16, 9, 8 and 10. The EXCITER, "EFF In C" and "SUB Invert" switches are three loose C_FlagBar pointers. m_switchLabels has 2 entries and Picture has 5. None of these numbers comes from anywhere. The address table already knows how many fader and switch slots each bank has, so the window is a second copy of that knowledge. Positions are also split off: the layout header has one left-edge helper per row (MusicFaderLeft, MicFaderLeft, KtvFaderLeft). makeBankFader creates and sizes a fader, but a separate step places it.

The fix is to size each row array from the table's fader count for its bank, and the switch array from the music bank's switch count. Those counts must be usable as array bounds, so they have to be constexpr. The caption strips follow the same idea: one per music page plus one each for mic, KTV and EFF, as a compile-time count in the layout header. LayoutGeometry::captionStrips and Picture both use it.

I keep the per-row arrays and their existing names rather than folding them into one two-dimensional array. The tests and handler code index C_ScrollBar7[i] and C_ScrollBar1[i] directly, and the rows have different lengths anyway. Code that only knows a bank and slot needs a small accessor that maps (bank, slot) to a reference in the right array through the row's control index. Bank::Eff falls out of the switch to C_ScrollBar2, which keeps every enumerator handled without a default.

The two music switches become one array, with "EFF In C" at index 0 and "SUB Invert" at index 1. They share one maker that reads each switch's invert flag and its flag-bar and label positions from a per-switch place table, and takes the caption from the slot info. C_FlagBar1 (EXCITER) stays a single member, since it is not a bank switch. Only the music row has switches, so a static_assert that the mic, KTV and EFF rows have none keeps the single switch array honest if the table ever gains one.

For placement, makeBankFader should move the fader as it makes it. The left edge comes from a per-row column rule, and the top from the row's holder: the mic row sits on the window, Frame1 holds the music row, and Frame2 holds KTV and EFF. Paging then only shows or hides faders. The twips-to-pixels helper is renamed so the truncation is explicit: it drops the remainder instead of rounding. The panel colour moves to a shared colours header. The old loadState test reads C_FlagBar2 and C_FlagBar3, so it has to read the new switch array instead.

The new test should pin down that positions are truncated, not rounded. It has one data row per control, with the large and small layouts as columns, and checks controls whose twip coordinates are not multiples of 15: Frame1, the first fader of music page 1 (C_ScrollBar7(8)), and the last music fader. Any of them would move by a pixel under rounding or under a wrong column rule. Faders from the mic, KTV and EFF rows are probably worth covering too, since each row has its own holder and columns.